The shared loop behind the two nesting-aware splitters has a callback parameter and comment that misdescribe it. They call it a query on nesting, but the callback actually tracks depth and decides whether a separator counts. Readers misjudge what callers must supply, so the name and comment should say what it really does.

SplitNested walks the string with Step. For every one-byte character it calls the callback and, if the callback returns true and the character is in separators, it cuts a piece with Add and moves start past it. Because the callback runs on every one-byte character before the separator check, it is where the nesting depth gets updated. Its boolean answer means "this position is outside any nesting, so a separator here splits." The parameter is named `nesting`, and the comment calls it `depthAt` and says it reports whether a character "changes the nesting". That reads like a pure query and hides the state it carries between calls.

I'm renaming the parameter to `outside`, which matches the meaning of its return value. I'm also rewriting the comment to say the callback sees every one-byte character, keeps the nesting current, and tells whether a separator there counts. Behavior stays the same. The template parameter Nesting can keep its name. The two callers' lambdas probably deserve a look to confirm they follow this contract. Existing splitting tests should still pass unchanged.